Reports over the play records are slow and memory-hungry on large databases. The store can only return whole records for a version and date range, plus the list of versions, so every summary, histogram or per-level figure first loads every matching record into memory and counts them in C++. I want the store to accept parameterized SQL in the dialect of whichever database it is using. That lets counts and sums be done by the database, and a long result can be read one row at a time. Existing record and version lookups must keep their results, including after a version-one database is migrated.

Today `SqliteStore` answers exactly two read questions. `select` takes the shared connection `_r` under `_rm`, prepares `storesql::selectSql(Dialect::Sqlite)`, binds the version and the day bounds from the filter to positions 1–3, reads `storesql::columns().size()` text columns per row, and turns each row into a `PlayRecord` with `fromValues`. `versions` runs a fixed `SELECT DISTINCT version` query. Any report therefore gets a full `std::vector<PlayRecord>` and aggregates it itself. The stats code is the clearest case: `svgHistogram` collects every level time just to bin it, and `levelStats` builds rows from raw records before flagging outliers.

The need is a general read path, not more special-purpose methods. I give the store a `dialect()` so callers can pick SQL that fits, plus `query(sql, params, onRow, error)`. It prepares any statement, binds the parameters, and hands each row to a callback as a vector of strings. If the callback returns false, I treat that as a normal stop: I set `rc` to `SQLITE_DONE` and the call reports success. That lets a caller take the first row of a `SUM` or stop a scan early without it being reported as an error. Rows are read with `sqlite3_column_bytes`, so text keeps its exact length, and a NULL comes back as an empty string, as before.

Parameters are written `$1`, `$2`, … and bound by name through `sqlite3_bind_parameter_index`, not by position. That way the same SQL text can serve the PostgreSQL dialect too. It also means a parameter the statement never mentions is simply skipped, so one parameter list can feed several variants of a query. The `Dialect` alias now comes from `Store` rather than `storesql`, because the dialect belongs to the store's interface.

For long results I add `openCursor`, which opens a separate read-only connection through `openDb` with `SQLITE_OPEN_READONLY`. A streaming read then never holds `_rm` for its whole length and does not block inserts or short queries on `_r`. The nested `Cursor` owns both the statement and the connection and releases both in its destructor. Every failure path closes what it opened: after `openDb` fails, and after `prepare` fails. `prepare` also finalizes whatever `sqlite3_prepare_v2` left. `next` returns false both at the end and on an error, so callers must check `error()` to tell the two apart. That contract needs documenting on `RowCursor`.

With this in place, `select` and `versions` no longer need SQLite-specific code here. They should probably live once in the base `Store`, built on `query`; I still need to confirm that the base versions exist and keep `fromValues` and the ordering. The stats side gains matching entry points. `flagLevels` is split out so it can flag levels built from aggregate rows, and `svgHistogram` gains an overload over (time, count) pairs. That overload also widens bins so a very long time limit doesn't produce thousands of bars.

Tests should pin down several things. A migrated version-one database still lists exactly "v1.0" from `versions`. Running `SELECT SUM(plays) FROM level_totals` through `query` returns the count of records already present, which shows the running totals were filled during migration. I'd also want tests that a false return from the callback stops iteration and still succeeds, that `$n` parameters bind correctly, that a bad statement sets the error, and that a cursor yields every row and then stops with an empty error.